`ifdprobe --json` writes one JSON object per file, but it has no way to carry the results of validating a file against TIFF 6.0 and its extensions. With `--validate --json`, a user wants each file's object to hold the verdict, the counts of errors, warnings and infos, and every finding. Each finding should give its severity, its rule ID, where it is and what it says, plus the clause that backs it. Tools that read the JSON Lines output can then act on validation without parsing text.

Today JsonView starts each file's object with "file" and fills it in from the walk's callbacks. OnFinish closes the object after "status" and ends the line, then spills when the buffer has grown past spillBytes_. Nothing in the view knows about the validator. Validation runs over every directory and reaches its verdict after the walk. So the view needs a way to be handed a finished Validation before OnFinish and to write it as a member of its own. I plan a SetValidation call that the driver makes, most likely in ValidateFiles, which still needs a look. It stores the Validation, and OnFinish writes a "validation" member just before "status" when one is set. The output without --validate stays byte for byte the same.

I want to keep json_view.h light and avoid pulling in validate_view.h, so the header only forward-declares Validation and holds it in a std::unique_ptr. That forces an out-of-line destructor, defaulted in the .cc file, where the type is complete. Holding it by value would need the full definition in the header. The members are the verdict name, the errors, warnings and infos counts, and a findings array. Each finding carries "severity", "id", "directory", "tag", "pos", "length", "where", "text" and "source". The strings come from RuleOf, SeverityName, VerdictName and FindingPlace, so JSON matches what --validate prints as text.

The edge cases are the missing coordinates. "directory" and "pos" become null when they equal kNowhere, and "tag" becomes null when it is negative; I cast it to unsigned whatever its sign, and the cast value is written only when that check passes. Tests should pin down that a non-validating object has no "validation" key and that "validation" comes before "status". They should also check the nulls for a finding tied to a directory but no byte, and that an empty findings list still writes the counts and an empty array.